The rename tool has no name rule for inserting text at a chosen position in each file name, or for deleting a number of characters there. The position should count from the start or from the end of the name. Users otherwise have to fix such names one by one. A new "insert or delete characters" dialog should offer this. Like the other rename dialogs, its text boxes must carry readable accessible names so that screen-reader users can tell what each field is for.

The accessibility test is table-driven. One data function lists a dialog class, a control's object name and the accessible name that control should expose. A factory map builds each dialog by name, and the test finds the child widget and compares its accessible name. TFrmHistory, TFrmGarbled and the other existing dialogs are already covered this way. The new insert/delete dialog, TFrmInsertDelete, has three line edits: TxtInsert for the text to insert, TxtCount for how many characters to delete, and TxtPosition for the position. A sighted user reads the labels beside them ("文本", "个数", "位置"). The first two labels are ambiguous on their own, so those two edits should expose a fuller name.

I add the dialog's header and one factory entry that builds TFrmInsertDelete from the scripted interaction alone. This matches how TFrmGarbled is constructed, with no directory argument. I then add three rows pinning the names "插入的文本", "删除的个数" and "位置". I extend this one table rather than writing a separate accessibility test in the dialog's own test file, so that every dialog is checked in one place and a missing name fails the same way everywhere. The radio buttons and group boxes already show their captions as text, so I leave them out of the table.

The dialog itself still has to set these accessible names when it is built. Its own test covers layout, defaults, tab order and input checks. This test only pins the three names, so that a later rename of a control or a dropped name is caught.